Today every practice session starts from nothing. When the app closes, the pupil's exercises are forgotten, so the tutor sets the next session's exercises as if the pupil were new. What is wanted is for each pupil's exercises to be kept in a record file and for later sessions to build on them. Slips on exercises left unfinished should count too. The Progress page should still show only the current session. Records of different pupils must stay apart, so another pupil's history never shapes someone's exercises.

At present the session holds a single Progress, m_progress. Session::record adds each finished or abandoned result to it, and Session::setNext passes that same Progress to m_practice.next. Nothing outlives the process, so the tutor only ever knows the current session. The Progress page and the tutor's choices come from that one tally. I want to split it into two: the session's own record for the page, and an all-days record for the tutor.

So the session gets m_allDays, which grows from two sources. One is restore, fed with earlier results oldest first. The other is every new result recorded, which is also handed to a keeper callback so it can be stored. setNext then reads from m_allDays. I keep the storage behind a store::Keeper owned by the window, wired in by keepRecord(path, pupil), rather than having the engine touch files. Keeper reports its load through a loaded signal. That is probably asynchronous, so the test has to wait with QTRY_COMPARE. It also reports trouble through problemChanged, which the window remembers and passes to the Progress page whenever the page is shown. Without keepRecord, the session stays in memory as before.

The test runs one pupil, Ana, through two solved exercises and one she leaves with Escape after a try. It then opens fresh windows on the same file for Ana and for Ben. For Ana it checks that allDays shows digit tally {5, 3} and 2 solved, while her new session's progress shows 0 solved. For Ben it checks all zeros. That pins down three things: abandoned tries are kept, each pupil's record stays separate, and the Progress page stays per-session.